When a rescan replaces the third-party airport folder, a failure partway through leaves that folder in a mixed state and still reports success. If a user's own file cannot be copied back, it silently goes missing. If the list of scan-made files cannot be written, the next scan mistakes the new airport files for the user's and stops updating them. A user's symlink to a drive that is not mounted also breaks the scan. A scan should either install the complete new folder, with every user file and a correct list, or leave the folder exactly as it was.

Today lf_installStaging swaps first and repairs afterwards. It moves the live folder to the backup and renames staging into place. It then works out from the backup which entries are the user's and which are dropped. It removes from the new live folder the generated files that must give way: those sharing a user's name case-insensitively, or hiding a user's stand file for the same airport. It copies the user's entries back from the backup and only then writes the scanned list. Each of the late steps only logs a warning on failure and carries on, and the function still returns true.

That order is the problem. A failed copy loses a user's file from the folder in force. A failed removal leaves the scan's file shadowing the user's. A list that cannot be written is worst. The old list, or no list, stays beside a folder holding new files such as LSZH.xml. The next scan then classes LSZH.xml as the user's, copies it back and leaves its own fresh LSZH.xml out, so the airport never updates again.

I want the staging folder to become the whole new folder before anything is in force. I'll compute users and dropped from the live folder, not the backup. The generated files that give way are removed from staging, and the user's entries are copied from live into staging. Any failure there aborts with the usual "not replaced, the new airport files stay in …" warning and leaves live untouched. Since that message repeats, it belongs in a small helper, with another for writing the list through gf_writeFileAtomically, which now reports its problem text. For the copy I'll add copy_options::copy_symlinks next to recursive. A link to an absent drive is still the user's entry and should be carried over as a link, not followed and failed.

The list must be written before the swap, and written so that it is right whichever way the swap ends. If the rename succeeds, the new files must be listed. If it fails and the old folder comes back, the old scan's files must still be listed. So the first write holds the union of installed, lastScan and dropped, and failing to write it refuses the scan. After a successful swap I rewrite the list with installed alone, when it differs. A longer list only names files that are gone, but a user could later create a file under such a name and have it taken for the scan's. Failing that second write is just a warning, because the folder is already consistent.

On edge cases: with no previous list, every old entry counts as dropped and stays only in the backup, as before. Case-insensitive matching on names and stand-file airports is unchanged. A failed removal from staging is now fatal rather than tolerated, since carrying on would install the scan's file over the user's. The swap itself keeps its rollback of backup to live.

The tests should pin down a scan whose list cannot be written. A list path too long for a temporary file beside it still reads but cannot be written. That scan must return false and leave live and the list as they were, and the log must say "could not write". Later scans must then update EGLL.xml and LSZH.xml while KJFK.xml stays. I'll also extend the existing test with a user directory two levels deep, and probably add one for a dangling symlink surviving a scan.